The new-folder form accepts names that a Windows file system would refuse, so what happens depends on the host. A name with a leading slash even creates a folder without it. Names with a backslash, a colon, a reserved device name such as "con.txt", or a trailing dot should be refused with the usual error. Separately, the entry box should have the pale yellow background, and the label should use the window's font.

Today the form takes the trimmed name and hands it to the host file system. On a host that allows these names, "/Backups" ends up as a "Backups" folder under the chosen folder, and "a:b", "a\b", "con.txt" and "name." are probably all created too. Relying on the host is the wrong choice here: the program should behave the way it does on Windows, so the name must be checked against Windows rules before anything is created. I plan to split the refusals by cause. A name that contains a separator, forward or back, reads as a path through a folder that does not exist, so it gives the same "76" as "nowhere/deeper". A colon, a reserved device name, or a trailing dot makes a bad file name, which gives "52". The device-name check has to run on the trimmed name, ignore case and ignore any extension, so " con.txt " is caught. Empty names and names of spaces only still cancel as before.

The test data should fix each of these cases with the exact message and with no folder created. For the layout, Text1's base colour should be (255, 255, 192). Label1 has no font of its own, so it should pick up the window's MS Sans Serif at 8.25 points, which depends on windows now giving their controls a default font.